When the program starts, it clears the update folders left in its cache by earlier updates. Today that clean-up cannot tell a folder that is still in use from one that is truly stale. It can delete the stage of another running instance of the program. It can also delete the folder of an installer that is still running after the program handed over to it and ended. A folder someone still holds must stay where it is. Once its user is done, the next clean-up should remove it.

`remove_stale_stages` already removes the `update-*` folders of earlier updates under the cache root and leaves everything else alone. The existing test pins down that much, along with the case of a missing folder. Nothing in that test asks whether a stage folder is still in use. Deciding which folders to remove depends only on what they are, not on who might still be using them.

That gap matters in two situations. In the first, a second instance of the program starts while another instance has a stage folder open. In the second, the program hands over to the installer with `--passive` and exits with status 0, and the installer keeps running from its folder. A later start would wipe that folder while the installer runs from it. The rule I want is that a stage folder is held by an exclusive `flock` on a descriptor of its directory. Clean-up tries the same lock without blocking and skips the folder when the lock is taken.

I prefer a lock over a pid file or an age cutoff. A lock lapses by itself when its holder dies, so no stale marker is ever left behind. It also carries across `exec`: an `flock` belongs to the open file description, so passing the stage's lock descriptor to the child keeps the lock alive after the parent closes its own copy. That is why `spawn_detached` gets the stage's `lock_fd()`. The installer should end up with that descriptor as fd 3.

The tests must cover a few edge cases. My own live stage must survive a clean-up run from the same process. Because this is a separate `open` and `flock` on the same directory, the attempt conflicts, and the stage's program file should still read "mine". A held folder must keep all of its contents, so I check that the nested sub-folder is still there. An unlocked neighbour such as `update-unused` must go at once. After `keep()` and the stage object's destruction, the folder is left behind for an installer. Since nobody holds it, the next clean-up takes it, and it also takes the other folder once its holder has let go.

Another instance needs a holder that really lives in another process. `ForeignLock` forks a child that opens the folder, tries `LOCK_EX | LOCK_NB`, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes that pipe. The constructor throws if the lock was not taken, so a broken setup cannot pass silently. `let_go` closes the pipe and reaps the child, and the destructor calls it so a failing assertion does not leak the child.

For the installer test, the script waits for a `go` file for at most 600 rounds of 0.1 seconds. It then writes where `/proc/$$/fd/3` points, which proves the installer holds the folder through that descriptor. This check is Linux-specific. While the installer waits, clean-up must leave its installer file intact. After the installer exits with status 0, the fd 3 report must equal the folder's path, the folder must still exist, and the next clean-up must remove it. I also need `<sys/file.h>` for `flock` and `<optional>` for resetting the stage at a chosen moment. The end-to-end install test should get a matching check, using a blocking `flock` to wait until the installer has ended.